A signed release can name a file and also a path below it, for example "libraries/k" next to "libraries/k/j.jar". Such a release can never be fully installed, because one of the two entries cannot be put in place. Today the launcher accepts it and the switch fails halfway. Releases like this should be refused when they are offered for installation, with the usual not-allowed-entry message, and letter case should be folded the same way it is for repeated paths. Records of such releases that an older launcher already accepted, such as the receipt or a journal, must still be readable so that a switch it left behind can be undone.

Release verification already runs a set of entry checks, and one of them refuses repeated paths with letter case folded. Nothing checks whether one entry's path is a folder of another entry. Both entries pass on their own, and the conflict only shows up during the switch, once one of them has been written and the other cannot be. I want the check in verification, because that runs before anything is fetched, so the refusal leaves the game tree, the receipt and the journal untouched.

Verification is not only used for offers, though. Recovery reads the journal's target and previous release through verify_release_envelope, and the receipt is read the same way. If the new rule applied everywhere, a journal left by an older launcher after a half-done switch of exactly this kind would stop verifying. Its own switch could then never be undone. So I am adding a use parameter, ReleaseUse, with kInstall as the default and kRecord for the launcher's own records. Only kInstall applies the new rule. recover_update passes kRecord for both envelopes. Where the receipt is read probably needs the same change, and that still needs a look.

The rule compares paths case-folded: an entry conflicts if, after folding, another entry's path begins with it followed by "/". That condition has to hold at any depth, such as "libraries/k" against "libraries/k/a/b/j.jar", and in either order. It also has to fire when the folder was already seen through sibling files, as in "libraries/a/x.jar", then "libraries/a/y.jar", then "libraries/a". It must not fire on a sibling that only shares a prefix, like "k2" beside "k/j.jar", or on "k.jar" beside "k/j.jar". Two files in the same folder must also still be accepted.

In the test file I am adding a case table covering those shapes, plus the letter-case variants in both the file and the folder part. Every refused case must give messages::kNotAllowedEntry. For those same manifests I am also verifying the signed envelope with ReleaseUse::kRecord and expecting it to succeed. The accepted cases must simply verify. The pipeline tests separately check that no objects are fetched, that recovery undoes such a switch, and that the next good release installs.